There is no way to ask, from the command line, when devices came and went. The presence history is recorded, but only the window can show it. I want a `log` command. It should take an optional MAC address and a `--since` limit, given either as a time or as a span back from now such as 24h or 7d. It should also support the usual `--json` and `--csv` outputs, so the history can be read in scripts or in a terminal.

The option table here is a fixed-size array of CommandLineOption rows. Each row has a name, a value placeholder, the command forms that accept it, and a setter that returns whether the value was acceptable. `--json` and the other formats are enabled through the shared `formats` mask, which covers discover, the scan forms and probe. For the new log command I add its form bit to `formats`, so `--json` and probably `--csv` work there without new rows. `--since` gets its own row, limited to the log form, with the placeholder TIME. Its setter only stores the text in `sinceText` and refuses an empty value. I keep parsing the time out of the option layer: the log command reads `sinceText` and refuses a malformed time in one place, where it knows "now". Adding a row means the array size goes up by one, both in `makeOptions` and in the static copy in `commandLineOptions`.

Elsewhere, the command word, the Kind value and the operand check still have to go in (at most one MAC address). The parse test should pin these cases: `log MAC --since 24h --csv` parses fully; `log --json` works alone; two operands fail; a missing `--since` value fails; and a history option like `--no-history` is refused for log. The usage-block test also needs a TIME sample value.